The "upload in a separate session" command does nothing today; its handler is an empty placeholder. There is also no way to hand selected remote files to Sendora for download into the local folder being shown. Both hand-offs should work, so that long transfers can run apart from the main window.

At present wyslij_n_sesjaClick is an empty stub whose comment says it comes with the separate session, and there is no download counterpart. I am giving TForm1 a real hand-off path. sciagnij_n_sClick hands over the selected remote rows for download into the shown local folder. Zapisz_n_sesje and Zapisz_n_sesje_ftp write ftp_n_s.dat in the upload and download forms and start Sendora. They return false when nothing was handed over, either because a box already explained why or because there was nothing to report.

A private handOver works on a plat::SessionHandoff that sessionHandoff(mode) builds, so both directions share one writer instead of duplicating file handling. An earlier hand-off file that no Sendora has taken yet gets a bounded wait, kHandoffWaitMs. The handoff_running_ flag probably guards against a second click while one hand-off is still in progress. bindHandoff is called in the constructor next to the other bind calls. The empty stub has to go, and Handoff.h must be included. Tests should pin down which mode goes with which direction, the false return when nothing is selected, and the wait limit on a pending file.